The startup step that moves the heap onto huge pages falls short. The 2 MiB regions it marks above the first allocation can still fault in as small pages, costing about 512 faults per region instead of one. It can also take the heap's end from before the free, when the heap may already have shrunk. The marked range should cover only live heap, and every marked region should fault in as a single huge page.

In use_huge_page_heap I raise M_TOP_PAD, malloc kGrow bytes so the heap grows by that plus the reservation, and record both the block's address and sbrk(0) before freeing the block. The free can give memory back, so the brk I keep may be stale. I then round p up and brk down to kHuge and madvise(MADV_HUGEPAGE) everything between them. That alone is not enough. Allocating wrote a chunk header just past the block's end, above lo, so that page is already faulted in as a small page. With one resident small page, the whole 2 MiB region probably stays on small pages, and I pay 512 faults where I wanted one.

So I read sbrk(0) after the free, and test p != 0 rather than the freed pointer. If the trim pulls brk low enough that hi <= lo, the existing early return covers it. After MADV_HUGEPAGE I also MADV_DONTNEED the same range. Everything above lo is free space, so dropping it loses nothing, and the next touch can fault in a huge page. A test should check that after setup the heap's huge-page regions are backed by huge pages (for example through AnonHugePages in smaps), and that the range never reaches past the current brk.